When a commissioning record says a meter is a T528, `verify --from-record` passes it even if a T516 sits at that address. A T516 answers every register a T528's poll reads. The audit should report the meter as incomplete, naming the kind actually found, so the wrong module is not signed off as verified.

Today the audit action in `auditOf` polls the meter for the planned module's registers and compares what comes back against the recorded settings. It never asks what kind of module is on the line. A T516 answers every register of a T528's poll, so the compare succeeds and the audit passes. My fix is for the audit, once the meter has answered and nothing has failed yet (result still NotReached), to take a step that identifies the kind with `kindOnLine` on the session's link. If that kind's def name differs from the planned def, the meter becomes Incomplete with the detail "是 T516，不是 T528", and the run says the kind does not match and nothing was checked. If no kind can be identified, I leave the ordinary comparison to go ahead.

The test goes in the CLI suite. It writes a T528 record for address 1 on port 1 with both relay commands set to 报警输出. The simulated line at that address is probably a T516, which I need to confirm in the fixture. The test runs verify with `--json` and expects exit status 1, result "incomplete", and exactly that detail text.